The under-load test for idle connections is flaky. It counts every descriptor the service holds, so files that the service's watcher and logging open for a moment throw the count off. The test should follow only the connections the service accepts, so that the cap check is reliable.

Today the test support offers open_descriptors, which lists /proc/<pid>/fd and counts everything there. The test reads that count as a baseline, opens many idle loopback connections, waits until the count has risen by 767, and then waits for it to stop changing. The service's other threads also open files briefly, for example when polling a folder or appending a log line. A sample taken at that moment comes out one or more higher. That can inflate the baseline or keep the count from looking settled, so the test flakes.

I'll add a sibling helper, open_sockets(pid), that walks the same fd directory and counts only the entries whose symlink target starts with "socket:". An entry that vanishes between listing and read_symlink fails with an error code. I skip it instead of counting it, and an iteration error just ends the loop. A missing process gives 0. There's no self-adjustment, because the listing handle is a directory, not a socket. The test then swaps every open_descriptors call for open_sockets and notes why.